Some editor windows still open with a vertical scroll bar over their fields, even when the main window has room for them. On a laptop screen they should open whole, with every field visible without scrolling. A screen-fit test should catch any window that needs scrolling.

The ScreenFit test EveryWindowOpensWholeWithItsButtonsInSight already opens every editor. It checks that each button lies inside the MDI area and that no text is cut. It does not check whether the fields inside a QScrollArea need scrolling, so a window can pass while half its content sits below a scroll bar. I'm adding a loop over every QScrollArea child of the editor and asserting that its vertical scroll bar is not visible to the editor. I use isVisibleTo(editor) rather than isVisible() so the answer doesn't depend on whether the top-level window is shown yet. I include QScrollArea and QScrollBar for this.

This check comes alongside fixes for the windows it would catch today. The cascade in CascadeEditors stops shrinking each window by its step offset, so each one gets its full sizeHint within the area. FrmOptFeatures loses its hand-rolled sizeHint and QScrollArea in favour of the FieldsScrollArea helper. The special-settings window puts CB beside HF and HAM so it is lower, and the Roger diagram gets a little shorter. The test pins the result for every registered window, named by def.key.